The plain (unwatched, untraced) forms of LCA and MCS still handle one position per step, and the plain MCS does extra per-position work it doesn't need. Long fields without word marks are common, so these two instructions cost far more than they should. Please make both faster where the host allows it. The results must stay exactly what a one-by-one execution gives: the same cells, registers, word marks and change flags. Any kept instruction decode whose cells are overwritten must still be invalidated. Overlapping A and B fields must behave as before.

Today ExecLCAPlain reads the A field and stores into the B field one position at a time through the plain field's Read and Store until it meets the A field's word mark. ExecMCSPlain runs a similar loop. Inside it, a `count == 0` test picks the units position's mask (0x0F, which drops the sign zone) over CellCode. A second pass then walks back over the stored positions and decides zero suppression with a chain of comparisons per character. Neither loop is wrong. But LCA spends per-position overhead on long runs that carry no word mark, and MCS pays for branches it can hoist.

For LCA I want to move eight positions at once with SSE2 while the A field's next eight cells carry no word mark. I load eight cells ending at A and test for a word mark with a shift and movemask. That probably relies on CellWM sitting in bit 7 of each cell, so I need to check the bit layout before relying on it. Each B cell then gets the A cell masked to CellWM | CellCode, ORed with CellChanged | CellWritten, which is probably what Store sets. I should confirm that against Storage.h. The old B cells matter too: any lane that had CellCached means a kept decode was read from there, so I call InvalidateDecodes for exactly those positions. When a group holds a word mark, or either register gets close to the left end, I leave the fast loop and the existing scalar loop finishes unchanged, including the word-mark position and the Fail handling near zero. The scalar loop stays, so the vector part is only a prefix and correctness at the field end costs nothing extra.

Overlap is the delicate case. The batch is only equivalent to sequential moves if no store lands in a position the same batch reads. That holds when B ≥ A, because stores sit at or right of the reads and later reads move left. It also holds when A − B ≥ 8. In that case the stores sit wholly left of the current group, and the next group sees them exactly as sequential moves would. For A − B between 1 and 7 I skip the fast path. I also require A and B below f.Size and both at least 8, so the unaligned loads and stores stay in bounds. I exclude the code under the thread sanitizer. Core holds atomics, and a plain vector access to them would probably be reported. A lock-step atomic approach would defeat the purpose.

For MCS I peel the first iteration out of the move loop. The units position is stored with 0x0F and count starts at 1, so the loop body masks with CellCode only. The loop now ends on the A word mark as before, now as a while loop after the peeled step. For suppression I replace the comparison chain with a constexpr 64-entry table that maps each code to one of four effects. Digits 1–9 end suppression. Zero and comma are blanked while it is on. Blank (code 0) and minus leave it unchanged. Everything else restarts it. That matches the old logic exactly, since zero and comma never changed the flag. I need `<array>` for the table and `<emmintrin.h>` under `__SSE2__`.

A test should compare the plain forms against the checked forms. For LCA it should use long fields with word marks at every offset inside a group of eight, fields near address 8 and near the top of storage, and B − A offsets across −8…+8. It should also place cached decodes inside the B field, so that invalidation is covered. For MCS it should use mixes of digits, zeros, commas, minus and blanks, including a one-position field.